Test fixtures insert their setup rows with bare execute calls and ignore whether each statement worked. If a fixture insert fails, for example from a typo in a column name or a schema change, the test goes on with missing data and fails later with a misleading message. We want setup failures to be reported at the statement that failed.

Today the fixture in this test, listino, seeds prezziar through db.conn().execute, and fixtures such as fixture, archivio and the tariff listino seed their tables through execute too. Nothing checks the outcome. A statement that fails in setup probably surfaces only as a confusing mismatch in the later QCOMPAREs on the tariff rows, far from the real cause. I want one shared test helper that takes the connection, the SQL and optional bound parameters, runs the statement, reports an error with the statement text, and otherwise returns the affected row count. A local check in each file would repeat the same logic in every suite. Keeping execute's return value means callers that compare the count still work.

The helper must accept plain strings, QStringLiteral values and a parameter map, because the numerazione loop binds :n and :s. In rigaRifiutataNonCambiaNulla, the final update that shows the connection is usable again also goes through the helper. A leftover broken state then shows up as a clear failure, and the comparison to 1 still shows that exactly one row was touched. Every suite that calls execute in setup needs the same switch, and the helper's own failure path deserves a quick check.